When a second CWnd object subclasses a dialog item that another CWnd already subclasses, the window breaks. Its messages go round in a loop instead of reaching the control's own procedure, so even a plain LVM_GETITEMCOUNT never returns normally. The window's cleanup also goes wrong when the first object is destroyed. The second object should take the window's messages over cleanly. FromHandlePermanent should report it, and messages should still end in the control's real procedure. Destroying the first object should leave the window working.

SubclassDlgItem always installs CWnd::SubclassProc with SetWindowLongPtrW and stores whatever it returns as the previous procedure. If the window is already bound, the value returned is SubclassProc itself. The new Binding and m_previousProc then point back at the same procedure, so forwarding a message calls SubclassProc again, endlessly. The binding's original previous procedure is also overwritten and lost. There is a second problem in ~CWnd. It looks the binding up only by m_hWnd, so the first object's destructor acts on a binding that now belongs to another object.

My fix is to check the bindings map under its lock before touching the window procedure. If m_hWnd is already there, I only repoint the binding's object to this and take its stored previous procedure as m_previousProc. The window procedure stays as it is. Only when no binding exists do I call SetWindowLongPtrW and record the new Binding. I don't try to chain a second SubclassProc behind the first, because one entry per window in the map cannot represent two objects. I reset m_previousProc to nullptr at the start, so a stale value from an earlier call cannot pass for "already bound". In ~CWnd I return early unless found->second.object is this. That way the superseded object leaves the window and binding alone, and the current owner still restores the procedure.

The test should subclass the same item with a second CWnd. It should check that FromHandlePermanent returns the second object and that LVM_GETITEMCOUNT returns 0 rather than looping.